On game controllers the face buttons are wired backwards. Decide, which is button 3, does sit on the bottom face button. Cancel, which is button 0, is on the left face button, not the right one. Players expect cancel on the right face, where the controller's own labels put it. Mapping it elsewhere makes menus awkward and easy to misuse.

ControllerState walks a fixed order table of SDL_GameControllerButton values and turns each pressed entry into a bit index. The comment gives the layout as 0 left face, 1 top face, 2 right face, 3 bottom face. The table matches it: X at index 0, Y at 1, B at 2, A at 3. Decide reads button 3, so it lands on A, the bottom face, which is correct. Cancel reads button 0, so it lands on X, the left face. That is the bug: cancel should be the right face, B in SDL's positional naming.

The smallest fix is to swap X and B in the table, so index 0 becomes B and index 2 becomes X, and to rewrite the comment so it says 0 right face and 2 left face. I'll also add a note that decide and cancel follow the controller's own button names. I'd rather fix the table than remap indices wherever decide and cancel are read, because the table is the only place that knows physical layout. Shoulders, triggers, back, start, stick clicks and guide keep their slots. Anything else that assumes index 0 or 2 is a particular face, like button prompts or a config screen, probably needs a look. A test should check that SDL_CONTROLLER_BUTTON_B sets bit 0 and SDL_CONTROLLER_BUTTON_X sets bit 2.